A streaming writer feeding a looping sound buffer cannot tell how far playback has run. The play cursor only reports a position inside the buffer, so if it wraps once or several times between polls, progress is lost. Streaming code needs a running count of bytes played since creation or the last position set, with every wrap included, so it knows how much to refill.

In `MixVoice` the cursor is a 32.32 fixed-point frame position. When it reaches `end`, a looping voice does `pos %= end`, and a one-shot voice stops and resets to 0. `BytePosition` therefore only ever gives a position modulo the buffer, and a writer that polls less than once per loop cannot tell one wrap from two. I keep a `wrapped` frame counter next to the cursor. On a loop it grows by `(pos / end) * frames`, which counts multiple wraps within one step too. On a one-shot end it grows by a full `frames`, so the count still covers the tail. I also keep the `origin` frame from the last seek. Then `PlayedBytes` is `wrapped + (position>>32) - origin`, times `blockAlign`.

`SetBytePosition` must set `origin` and clear `wrapped`. The `SoundBuffer` wrapper should read the count under the mixer mutex. Tests should check that a count taken after several wraps in one mix call equals the frames advanced, that a one-shot reports exactly the bytes from `origin` to the end, and that a seek resets the count to zero.